Today an ICMP echo reply counts as ours when it comes from our destination and carries our identifier and sequence. An error counts when it quotes an echo request with those same values. The data the request carried is never compared. Anyone who can guess or observe the identifier and sequence can therefore forge an answer. Every request should carry a random part that an answer has to give back. A reply should count only if it echoes our data exactly. An error should count only if the data it quotes matches ours, however much of it is quoted. Otherwise a ping result can be faked.

Right now `matchDatagram` checks the echo-reply type, the identifier, the sequence and the source address, then reports a Reply. `quotesOurRequest` checks that the quoted message is an echo request of at least `kIcmpHeaderSize` bytes with our identifier and sequence. Neither one reads past the ICMP header. The fix is to put unguessable bytes into the request data and make matching compare against them. The key already identifies the request, so it should also hold the data the request carried, nonce included, as a span. Then both matchers can compare bytes without new parameters.

To build the data, I overwrite the first bytes of the caller's data with the nonce, as many as both have. This keeps the request the same size. It is better than appending the nonce, which would change the packet size the user asked for. Data shorter than the nonce becomes fully random. Empty data carries no nonce, and only the random identifier and sequence remain. For replies the comparison must be exact, with the same length and the same bytes, so I use the four-iterator `std::equal`. Errors need more care. Routers may quote only the first eight bytes of the ICMP message, so an error may carry no data at all. In that case I accept whatever prefix is quoted, as long as it is not longer than our data. A quote longer than our request cannot be ours, so that is rejected first, before the prefix comparison. This means a truncated quote leaves the nonce unchecked, and the header comment should say so plainly.

Outside this file, the caller has to generate the nonce, send the request built from the nonced data, and fill `key.data` with that same buffer. The buffer must live as long as the key is used, since the key only holds a span. I still need to check the datagram-socket matcher and its callers. Tests should pin down four things. A reply with altered or truncated data is rejected. An error quoting only the header is accepted. An error quoting a wrong prefix, or more bytes than we sent, is rejected. The nonced data replaces leading bytes and keeps the original length.